The MemorySanitizer constant-time check for the IFMA path covers only preparing the two moduli and the lock-step exponentiation. The IFMA Miller-Rabin pair now also does the rest of both rounds on that path: the squarings that look for 1 or -1, with a count that depends on the secret modulus. Nothing confirms that this step never branches or indexes on secret data, or that it gives the same verdicts as the portable finish. The check should cover this step, with the squaring count treated as secret, and should fail on any divergence.

Today constant_time builds two moduli, two exponents and two bases, and computes the expected results with the portable code. It then poisons the inputs, runs the IFMA preparation and ifma_pow2 on them, and requires that the run completed, that the shadow reached the outputs, and that y1 and y2 match. After the exponentiation, miller_rabin_pair_ifma no longer converts z1 and z2 with mont.to_mont and calls finish_round twice. It hands both to ifma_finish_rounds2 with s and kMaxTwos. That code runs under IFMA only, outside the portable code that ct_rsa judges under valgrind, so this harness is the only place its constant-time behaviour gets checked. The header comment has to say this too.

For the expected answers I need a portable reference with the same meaning as the IFMA routine. It starts from plain z, converts to Montgomery form, and forms -1 as zero minus one with sub_mod. It marks the base good if z equals one, then runs 64 squarings and ORs in equality with -1 whenever r < s. This reference may branch on s, because it runs only on unpoisoned data. The count of 64 matches the `twos` I pass, so s = 64 is the bound where every step may hit -1. If init or to_mont fails it returns 1, which can never equal an all-ones or zero verdict. A broken setup then shows up as a mismatch.

m1 is poisoned before the IFMA calls, and running Mont::init on poisoned bytes would trip MSan in the reference itself. So I keep an unpoisoned copy, m1_plain, taken before the poisoning. I use it both for the references and to build m1 - 1 as a limb vector. Since m1 is odd, subtracting 1 from the low limb cannot borrow.

The operands are y1, which is most likely an ordinary value that fails the round, and m1 - 1, which is -1 at the first step and should pass for every s ≥ 1. Each is paired with y2 as the second lane. s takes the values 1, 5 and 64: the smallest count, a middle one, and the count equal to `twos`. y2 is a result modulo m2, not m1, and the routine's contract asks for values below m. I still need to check that y2 stays below m1 for these patterns, or at least that both paths reduce it the same way.

For each case I poison both operand copies and the count itself, then call ifma_finish_rounds2 on the prepared i1. Any branch or memory index on the count or the values then raises an MSan report. Checking that pass_a's shadow is still poisoned proves the secrets actually flowed into the verdict, so the routine cannot pass by ignoring them. Only then do I unpoison both verdicts, since comparing poisoned words would itself trip MSan.

The test has to pin down a return of 0, the shadow reaching the verdict, and both all-ones or zero verdicts matching the portable reference for every s and operand. On any failure it prints which s diverged and returns 3, the same code as the exponentiation mismatch. The existing "portable answer reproduced" message stays at the end and covers the new checks as well.